In a table cell, a tab's leader and the text after it are placed in the wrong spot when the tab sits on a line that print has wrapped. The editor measures from the start of the unwrapped line, so everything before the wrap is counted again and the tab is pushed too far right. A list label wider than its hanging indent, followed by a right or centre stop, also puts the first line's text somewhere other than where print puts it. What is on screen should match print to the pixel in both cases, because users rely on the editor to show the printed layout.

Today `place_in_cell` gets the tab's line from `model->line_at(position)`. That is the stretch between line breaks or the cell end, and it knows nothing about wrapping. It then walks the row's objects from that line's start. It adds each plain text run's measured width to `x`, starting from `layout.text_start(...)`, which is chosen by whether the line starts the paragraph. On a wrapped line this adds up every character since the unwrapped start, so the tab lands one or more line widths too far. It also counts as a first line something that print treats as a continuation line. The fix is to measure only the line print actually draws the tab on. The model can give me print's lines for the row, cached once per model, and a helper can find the bounds of the printed line around `position`.

I keep the unwrapped line and intersect it with the printed one rather than replacing it. The line start becomes the later of the two starts. The end (`stop`) is print's next line start when there is one after `position`, capped at the unwrapped end. The last character measured is `stop - 1` when that next start falls within the unwrapped line, and otherwise the unwrapped end minus one. The first-line test now compares this start to `paragraph_start`, which is itself taken from the new start. The object loop runs up to `last_char + 1`. I also break out once an object begins past both `last_char` and `stop`, but only when `stop` is a wrap and not the unwrapped end. That keeps the old behaviour at a real line break or cell end. Plain text runs are clipped to `[line_start, last_char]`. The tab's own position is measured the same way as before. There is a corner case where print reports no next line: `printed.next` is not past `position`, so the unwrapped end still rules.

The label needs a matching change in `cell_paragraph_layout`. I drop the room fields and the computed gap. The label's advance becomes the distance to where print starts the first line's text, read from the first place with `at >= 0` on the printed line that begins at the paragraph's start. I do this only for left-to-right, left or justified paragraphs. A wide label then reaches the next stop of any kind. The advance never goes below the label's own width. For a right-to-left, centred or right-aligned paragraph it still falls back to the next stop as a left one. For this to work, print's lines have to record which paragraph they belong to, so both layouts need a paragraph index.

The test should render a cell to EMF and read where print draws the word after the tab. It should then compare that with the editor's placement exactly. One case needs a "Question 10:" label wider than the hanging indent, followed by a right stop and by a centre stop. Another needs a tab on a wrapped second line of a narrow cell.